The settings screen edits the shared game state field by field. It writes the language and the key-capture mode as bare strings like "deutsch" and "pruefe". It hard-codes 4 players and borrows the free-play index from the round-time table. Its handlers are private and named after what they mean, not after the controls they serve. That makes the setup rules hard to test and easy to get out of step with other screens. I want the state to own what each setting choice does and to use typed values for language and key mode. Every settings control's handler should be callable from a test under the control's name, and the screen should behave exactly as it does today.

Right now every handler on this screen reaches straight into mdl_variable. load() sets sprache to the string "deutsch" and fills the controls. Only afterwards does it set minuten to 0, sekunden to 30, aktuelle_runde to 1 and spieleranzahl to 1. onStartClicked copies the round-time choice, but only when the index lies between 0 and round_times::kFreeplay, and it leaves the clock alone for free play. It also sets rundenzahl, the four names, aktueller_spieler = 1 and every player's punkte to "0". captureKey writes tastenmodus as "pruefe" or "loesche", and workaround() compares it back with QLatin1String. All of this state logic sits in a widget, so it can't be checked without building the form, and the string values invite typos that fail silently.

I'll move each of those state transitions into a named operation on mdl_variable: settingsLoaded, choosePlayerCount, chooseLanguage, startGame and chooseKeyMode. The screen will only read controls and pass values across. Language and KeyMode become enums, so sprache == Language::deutsch and tastenmodus == KeyMode::pruefe are checked by the compiler. Four players and the free-play index become limits::kMaxPlayers and limits::kFreeplay. That means the round_times header no longer belongs here and state/round_times.h replaces the setup one. The txt_spieler array is sized from kMaxPlayers in the header, and indexing it needs std::size_t casts. I'm not putting the start logic in a free helper that the screen calls, because the state already owns these fields and other screens probably read them. frm_main, for example, now opens the dictionary through dictionaryName(ctx.state.sprache). Any other place that still compares sprache or tastenmodus with a string needs a look.

The handlers are renamed after their controls, such as combo_spielerzahl_Click, cmd_start_Click and lbl_tasten_Click, and become public. A test can then drive the screen by "clicking" a control without going through signals. The radio-button lambdas stay, because they still have to filter for on, but they forward to op_deutsch_Click and op_english_Click. cmd_ende and the two key labels lose their lambdas in favour of real members.

The load order changes and needs care. Calling settingsLoaded before einstellungen_anzeigen means the fixed clock, round and player count are set before the controls are filled. That is harmless only because nothing einstellungen_anzeigen shows depends on the clock or the round, and the player count is already 1 by then. I'll write that reasoning beside the call. Setting the player combo in load() can fire combo_spielerzahl_Click, which then calls choosePlayerCount, so that path also has to leave the state consistent.

Edge cases to keep: a combo index of -1 reaches the player handler and must still return early. startGame must keep ignoring a round-time index outside 0..kFreeplay, and it must not overwrite the clock for free play. Picking more than one player while free play is selected still resets the time combo to 0. Picking free play still forces one round and one player. The rounds text correction keeps its self-settling re-entry.

Tests should pin down the following. After load, the language is German, one player is set, the clock shows 0:30 and the round is 1. Picking each round-time index and pressing start yields the matching minutes and seconds, while free play leaves them unchanged. The names and zeroed scores come through for all kMaxPlayers slots, and the current player is 1. The two key labels set the right KeyMode, and workaround() writes into lbl_aktkey or lbl_aktloeschkey accordingly. The radio buttons set the Language enum.